The delimited-text splitter in TStringList is only checked against a few hand-picked lines. It is a fast implementation that scans in blocks, so a mistake when a delimiter, a quote or a doubled quote falls at an awkward offset could go unnoticed. I want a test proving that setDelimitedText gives exactly the fields the documented splitting rules give, for many varied lines and for tab, semicolon and comma as the delimiter. It must be repeatable, and any failure must show the offending line and delimiter.

The existing cases, such as splitting one of the list's own fields, each fix one input. The fast splitter probably works on 16-byte blocks, and the risky inputs are those where a quote, a doubled quote or a trailing delimiter lands on or across a block edge. Hand-writing enough cases to hit every offset is impractical. So I check it against a slow splitter that follows the rules literally, one position at a time. That splitter counts positions from 1, as the rules are stated, so its indexing is easy to compare with them.

The reference has to match the rules exactly, including edge cases. An empty line gives no fields. Before every field except the first, one delimiter is skipped. A delimiter at the very end gives a final empty field. A field that starts with a quote turns each doubled quote into a single quote and ends at the next lone quote. An unterminated quoted field takes the rest of the line. Characters after a closing quote that are not a delimiter start a new field. Unquoted fields run to the next delimiter.

For inputs, lines are up to 69 characters long and built from a small alphabet. The alphabet holds the three delimiters, a space and quotes, so the characters that are not the current delimiter appear as ordinary text. The delimiter rotates through tab, semicolon and comma over 20000 rounds. On every other round most quotes become 'x', which produces long unquoted runs that span blocks. A fixed linear-congruential seed keeps the runs repeatable, and the assertion message prints the line and the delimiter's code. The line reader's buffered path gets the same kind of differential test, with random content and buffer sizes from 1 to 9, checked against rules applied to the whole content at once.